The trailing comments on several member declarations in this class are misaligned, with uneven runs of spaces before the `//` that no longer line up with each other. This is formatting noise that trips up the project's formatter checks. Bring the comment spacing back into line with the project's formatting style.

The private section declares members such as m_declaredNames, m_columns and m_currentKey with trailing explanatory comments. The whitespace before those comments is inconsistent. m_declaredNames and m_columns use different amounts of padding, and m_currentKey has a wide gap that lines up with m_columns but not with m_declaredNames. It looks hand-aligned to some earlier column and probably never passed through the formatter. The result is that a formatter run rewrites these lines and adds noise to unrelated changes.

I am normalising the spacing to what the formatter produces. Consecutive commented declarations line up with each other, and an isolated one gets a single space before the `//`. I am not changing the comment text, the types or the declaration order. This is whitespace only, so behaviour, layout and ABI are untouched and no new test is needed. The check that matters is that the formatter leaves this block alone afterwards. Other files may have the same drift, which is probably worth a look.